When someone rechecks a report after fixing it, they cannot tell what their edits achieved. The result should compare this check with the previous one, using the log the previous check left, and say in one sentence how many findings are gone, how many are new and how many are still there. It should say nothing when no readable previous log exists.

ControlRunResult today carries the copy destination, the log file name and the proposed INNKOD, and nothing about earlier checks. The previous run's log is on disk only when it had findings, and its rows sit after the template's used range. I'll add a `progress` string to the result. I'll also add `previousFindings`, which reads that log into a QHash counted by `findingKey`, and `progressText`, which compares those counts with the current findings. The key joins sheet, row, column text and message with a unit separator (0x1F) so the parts cannot run together. The row is left empty when it is 0, to match how the log prints it.

I'm counting instead of using a set because one cell can break two rules and produce the same text twice. Kept is the minimum of the two counts, fixed is the previous count above the current one, and new is the current count above the previous one. `previousFindings` returns an optional, so "no log or unreadable" is different from "read, and empty". The run code probably needs a look so it reads the old log before overwriting it. Tests should cover duplicates, row 0, and an empty versus a missing log.